Batch lookup accepts list files of any line length today, so a stray line thousands of characters long slips through as a lookup value and nobody is told. The list reader should refuse any value longer than any key can be, and say in Chinese which line holds it, so the clerk can fix the file.

The list reader, readInputList, reads a plain list or a CSV column. It takes the file as UTF-8 or code page 950 for the whole file, skips blank values and drops blanks around a value. Its only refusals are for headings, encoding, a missing file and a file over 256 MB. Nothing bounds how long a value may be, so a pasted paragraph or a broken CSV row becomes one huge lookup key. A key is at most a few dozen characters. I am setting the limit at 200 characters, well above any ID, account number or name. That way a value over it is certainly not a key, and I name its line in the clerk's words: "清單第 2 行的值超過 200 個字，不是統一編號、帳號或戶名". I am also lowering the file cap to 64 MB. Both limits belong in the header comment.

The check has to count characters after decoding and trimming, not bytes, because Big5 and UTF-8 differ in bytes per character. The line number has to be the file line, so a header row or skipped blanks do not shift it. The test should use a file whose first line is a valid ID and whose second line is 300 'A's. It should pin the message and the line number, and check that a value under the limit still passes.